In route mode the skipper beats and runs at the polar's best angle on either side of the wind over the water, whatever the current is doing. With a current across the leg, one board pays much more than the other, so upwind and downwind legs take noticeably longer than the polar allows. Leeway is also taken from the angle off the wind over the water, not off the true wind. The boat makes leeway according to the true wind, so tracks come out wrong. Legs should reach their marks close to the best time the polar permits over the ground.

Today `groundTrack` applies leeway as `side(c, heading) * c.leeway(off)`, where `off` is the angle off `windFrom`, the wind over the water. In `next`, once a leg is classed as a beat or a run, `headingOn` returns `windFrom ± closeHauled` or `windFrom ± running`. The two boards are symmetric about the water wind and never change. That is the best angle through the water, but it is not the best course over the ground once a cross current pushes one tack up towards the mark and the other away from it.

There are two causes. Leeway belongs to the true wind. Its angle and its side should come from `trueWindFrom`, which `SailingConditions` has to carry alongside `windFrom`. Speed stays on the water wind. So in `groundTrack` I take `offTrue = norm180(heading - trueWindFrom)`, choose the side from its sign (zero counts as positive), and look up leeway at its absolute value. The bigger problem is the fixed symmetric pair of boards. I could reuse the iterative bearing correction in `headingFor`, but that only steers one course towards a bearing. It cannot trade a slower, freer board on one side against a faster one on the other. Instead I search for the pair directly. On each side I try every whole degree from the best angle to 40 degrees freer. For a beat that runs from `closeHauled` to `closeHauled + 40`, and for a run from `running - 40` to `running`. I compute the ground velocity of each heading through `groundTrack`. Then for every plus/minus pair I solve t1·p + t2·m = d for the unit bearing vector and keep the pair with the smallest t1 + t2.

There are some edge cases. Nearly parallel tracks give a tiny determinant, so I skip those pairs. Pairs needing a negative time on either board cannot reach the mark and are rejected. If nothing is valid, the result falls back to the first heading on each side, which is the plain best polar angle on a beat but 40 degrees off `running` on a run, so only a beat degrades to what it is today. The upper loop bound gets a small epsilon so the 40-degree end is actually included.

The search is 82 ground-track evaluations and about 1,700 pair solves, which is too much to redo on every order for little gain. The wind and bearing drift slowly, so I cache the result in `boards_`. It is recomputed when the board kind changes and otherwise every tenth order, using an `ordersSinceBoards_` counter. The header needs the `Boards` struct (plus and minus headings), the static `bestBoards`, and those two members. `headingOn` then just picks `best.plus` or `best.minus`. The existing logic for choosing a side on entry and for tacking and gybing keeps working, since it still goes through `headingOn`. Whatever builds `SailingConditions` must now fill in `trueWindFrom`, and I still need to check that caller.

A test should sail route-mode legs at every angle off the wind, in light, moderate and strong wind, with and without a current across, on each shipped polar. It should compare the elapsed time against an independent best computed from the polar alone: the best single board or the best pair over the ground, with leeway taken from the true wind. Every leg must finish within 1.12 times that best.